Reading a single value as JSON asks for every managed scope on its whole key, when only the one value's origin is wanted. The output should carry the fleet scope of just that value, matched as the caller names it in any case. Tree listings should keep asking only of keys that hold values.

Today KeyOrigins takes a path and a hasValues flag. When the flag is set, the constructor calls managedScopesOfKey on the full path and then works out layering. printValueJson passes true, so a one-value read pays for a scope lookup over the whole key. It also depends on the name as typed matching the key that lookup returns, which is probably not case-insensitive. showTree passes !visit.values.empty(). Both callers misuse a boolean that says nothing about what is being asked.

I plan to split this into two constructors. The first is explicit and takes the KeyVisit, keeping the early return for a key without values. The second takes the path and one name and asks managedScope(fullPath, name). It stores a scope under that name only when one comes back. The layer reading moves into a private askLayers helper that both constructors share. fullPath is marked [[maybe_unused]] because the non-Windows branch may not use it. Both callers need updating. Tests should cover a JSON value read whose name differs in case from the managed value and still gets its scope. They should also check that a value with no managed scope adds none, and that a tree key with no values asks nothing.